The delimited-text converter treats every separator as a field break. So a CSV field such as "Smith, John", or a quoted field holding a line break, gets split into extra fields. The row is then dropped as a width mismatch, and the log gives a misleading reason for it. Quoted fields should be honoured as an option, for the header as well as the data rows. Quoted fields may span lines. A malformed quoted record, either an unclosed quote or text after a closing quote, should be left out and reported with that cause. It should not be reported as a field-count mismatch.

Today CDelimitedTextReader makes a CRowSplitter in which the separator always splits. ReadHeader fills m_columns from Fields() and returns 2 when no line could be split. The converter then works out the column names by applying FieldValue to each stored column. NextRow exposes only FieldCount, Fields and Values. A caller therefore cannot tell a malformed quoted record apart from a row that is merely the wrong width. The splitter is gaining a quoted mode and a Fault enum with kQuoteNotClosed and kTextAfterQuote. The reader has to pass that mode through and surface the fault.

I'm adding a SetQuoted on the reader that stores m_quoted before Prepare, and StartDecoding hands it to the splitter. It has to be set before Prepare because the header is read through the same splitter. PrepareGuessingSeparator should also pass the flag to GuessSeparator. The header needs its own care. If it splits but carries a fault, it is not a column list, so ReadHeader should close the file and return 2, just as it does when there is no header line. I record m_headerFault so that the caller can say which case it was. Column names now come from the header's Values, kept in m_columnNames. A quoted header field's stored text is its inner text, so stripping quotes with FieldValue afterwards would be wrong. Deriving names from Values once in the reader is cleaner. I keep m_columns (the raw Fields) for whatever else uses Columns(), though that probably still needs a look.

RecordFault simply forwards to the splitter, much as FieldCount does. The converter must skip any row whose fault is not kNone, even if its field count happens to match. A test should check these cases: a separator inside quotes stays in one field; a quoted line break yields one row whose LineNumber is its starting line; an unclosed quote at the end of the input makes Prepare return 2 when it is in the header, and gives a left-out record when it is in the body; text after a closing quote is reported with the right fault. With quoting off, behaviour should stay unchanged.